Forms cannot intercept keystrokes before the focused control handles them. A form-level shortcut or a blocked key, such as stopping Backspace from editing a field, needs the form to see each key press first and to be able to cancel it. The form should receive every key before the control does and be able to swallow it.

Today a key press probably goes straight to the focused control, an edit box here, and the form's onKeyDown never gets a say. I want a Delphi-style key preview. When keyPreview is set on the form, the dispatcher calls form.onKeyDown first with the keycode passed by reference. If the handler zeroes the key, the control gets nothing. Otherwise the control gets the key as usual. The handler signature probably needs to change to take SDL_Keycode& so that cancelling works. I will check that existing handlers and callers still compile.

The test should pin down the edge cases. The form sees keys in order, both Backspace and Left. A swallowed Backspace leaves the text unchanged. After the preview check, the test turns keyPreview off and clears onKeyDown so the later maxLength checks run exactly as before.